When a collision box cannot become a mesh, its children are still written as meshes, but nothing confirms that their topology blocks are written too. A child's mesh that names a missing topology block leaves a broken export, so this needs checking and fixing.

Today `CollectNode` sets `ERROR_BOX` for a box whose object yields no `TriObject`. It still gathers the box's children, because the node pass writes them. The collection test checks that "Inside" is in `g.topologies` and that "mesh Inside {" is in the text. It never checks that the topology block itself comes out. Other export paths also let blocks refer to things that are never written. `WriteMeshBody` merges against any geometry parent, including a collision box or a target, neither of which writes a mesh. The topology pass also runs when geometry is off, even though only mesh blocks refer to topology blocks.

I'm tightening those conditions rather than special-casing the box child. In the test I'm rewording the comment and asserting that "topo TOPO_Inside" followed by a newline appears. The trailing newline keeps a longer name from matching.